When a keyway builder is opened on an existing feature, it reads the dimension expressions in a way that makes it work directly on the feature's own expressions. Editing a value in the builder can therefore change the feature before anything is committed, and a failed update cannot cleanly restore the feature's values. The builder should work on its own copies of these expressions. The feature's values should change only when a commit succeeds, matching the other die builders.

Today the keyway builder's ConvertFrecToBuilderData expands STAMVIK_KEYWAY_DIMENSIONS into Set##Name calls. Each call hands the feature's expression at entity 5, position by position, to the builder's setter, so the builder field probably ends up referencing the feature's own expression rather than a copy of it. The generic body builder base now offers ReadExpressionCopy, which gives the builder a copy it owns. It also has a commit path that writes the copies' values back into the feature's expressions under an undo mark, so a failed update rolls back. Heelpost, clearance, machine relief and clamping slot are moving to that helper, and keyway should as well.

ReadExpressionCopy takes an attribute id, not a setter, so the macro no longer fits. I'll list the thirteen attribute ids explicitly, in the same order as STAMVIK_KEYWAY_DIMENSIONS, and note that ordering next to the array. Position alignment matters: if the array and the macro ever drift apart, values land in the wrong fields. A test should open a keyway feature, check that each field reads the right stored value, change one value and confirm the feature is unchanged until commit, and then commit and check that the feature keeps its own expressions carrying the new value.